List column widths do not keep their look across display scales. A width the user sets at 100% comes out visibly narrower at 150% or 200%. It also stays as it was when the window moves to a monitor with a different DPI. The catalog file stores the widths as raw device pixels, so a start at a different system DPI gets columns that are too narrow or too wide. Columns should look the same width to the eye at every scale, both while running and from one start to the next.

Today `columnWidths` holds whatever `listView.ColumnWidth` reports. `StoreColumnWidths` copies those pixels straight into it, and `BuildColumnsFrom` hands them back to `SetColumn` unchanged. The automatic width comes from the list's real pixel width, so it is also device pixels. `ERAppWindows::OnDpiChanged` refonts the children, reloads the toolbar images and lays the window out again, but it never touches the columns. The cause is that one unit is used for two things: what the catalog stores and what the control needs.

I will make the stored unit pixels at 96 DPI. `BuildColumnsFrom` records the list's DPI in a new `columnsDpi`, computes the automatic-width room in unscaled pixels, and scales each width with `DAVavador::Scaled` when it sets the column. `StoreColumnWidths` unscales through a small `Unscaled` helper that uses `MulDiv` against `kDesignDpi`. On a DPI change each view stores its widths at the old DPI and then rebuilds the columns at the new one. Only rescaling the live columns by the ratio of old to new DPI would not be enough, because the catalog would still hold device pixels and the next start at another scale would read them wrong. The -1 automatic marker and the `kMaxColumnWidth` clamp now apply to design pixels. The rescale must run only once the program has `started`, since the columns are built on the first tick. `MulDiv` rounds in both directions, which can shift a width by a pixel.

In the DPI test I will write a catalog with 200 and 80 pixel columns and expect `MulDiv(w, dpi, 96)` at 96, 144 and 192. In this view test, the check on the category combo's position and width belongs after `LayOut()`. Creation and placement are separate steps, and the test name should say so.